When the simulator stops, every parameter value that clients wrote to its simulated devices is lost. There is no way to see afterwards what the bus ended up holding. Tests and users need the simulator to be able to leave a file behind with every device's final parameter values, in a form that can be read back and checked.

Today TSimBus keeps each device's parameters in Config.Devices and only exposes them one at a time through ParamValue. Once the process exits, nothing of that state remains. I'll add StateText to the bus header, which prints every device's parameter values as one "ADDRESS INDEX VALUE" decimal line per parameter. The lines are sorted by address and then by index, and I get that ordering for free by collecting into a std::map keyed on the pair. That same map type, TSimState, is what ParseSimState fills. Tests can then compare whole states, and they don't have to match strings.

The parser should reject any line that doesn't have exactly three numbers, and it should enforce the ranges: address 0 to 127, index 0 to 255, value up to 0xFFFF. It should probably reuse the shared number parser rather than rolling its own. The main program then needs an option to write this text on stop, written whole so a reader never sees half a file. Tests should pin the exact text after a write, the round trip through the parser, each malformed line, and the process writing the file on SIGTERM.